Today each read in the service's log ends after the tag, or after the quoted message when there is one. No one can tell from it who presented a card. The log line should also give the holder's name, escaped, from the client application's avatar list at the end, so the log serves as an attendance record.

Right now ReaderService::Read prints the time, the escaped reader name, the tag, and, when there is one, the escaped message in quotes. Then the line ends. I plan to fetch a name from an attendance component that reads the avatar list from the app folder, escape it the same way, and append it as the last field of both printf forms. I put it last, not in the middle, so earlier fields stay where scripts expect them and the line reads as time, reader, tag, name.

A read whose tag has no name probably still gets a trailing space before the newline. Because of this, tests that matched a read by "tag\n" can't match any more. The escaping test in this file and the card-hold tests now end the expected text with a space after the quoted message or the tag. That keeps them from depending on the name. The escaping test should still show that a newline in the reader name and an escape byte in the message come out escaped, and that each read is exactly one line.